Opening a file whose name has no extension the application knows (a bare name like "ab") should fail cleanly: no document window appears, and the caller is told nothing was opened. Today this case is not pinned down. Junk files with known extensions already get an error and no window, and an unknown name deserves the same guarantee so nothing half-opened is left behind. The hovered-frame context-menu test should also check one keyboard path cleanly and not pile up extra menu openings.

JunkFilesOpenNoWindow writes random bytes to "x.UPT" and "x.BPT", answers the resulting message box with Ok, and checks that no window opens. It never covers a name that matches no known kind. I want CMainFrame::OpenByExtension, probably the entry point that picks a document type from the name, to return false for "ab". I also want it to leave no window behind, since later checks in the same test count windows. I call it before the junk loop and before any modal answer is queued. If the unknown-name path pops a message box, it would probably consume or block on an answer meant for the junk files, so I need to check what that path does. No comment above the test says both cases belong together.

In TheKeyboardOpensTheContextMenuAtTheHoveredFrame, the Menu key event `key` is sent first to open the menu at the viewport corner. Then, after hovering frame 1, the same event object is sent again, followed by Shift+F10, and three openings are expected. Re-sending an event object that has already been delivered, and possibly accepted, is fragile. I also see no extra coverage in it, because the Menu key is already exercised at the start of the test.

So in the hovered part I keep only Shift+F10. The count becomes two, and the second position must equal the mapped top-left corner of the hovered cell. The check that HoveredFrame stays 1 after the keyboard opening stays as it is. The test should pin the return value for an unknown name, the window count, and the exact menu positions.